A serial transfer that waits for an answer to every block, such as an XMODEM send, pays for the driver's reader thread waking on each reply and passing it through the ring and the channel's receive queue. The caller should be able to borrow a port's receiving for the length of the transfer. During that time it reads the line directly, in order and with no other reader. Afterwards the normal reader should resume exactly where the borrower stopped. A closed port should refuse to lend, and shutting the port down should still end its reader even while the line is lent.

Today the driver's reader thread polls the device and the stop eventfd. It reads whatever arrives and hands it to a sink or to the ring, and a signal on the eventfd always means stop. I want to lend the line: the reader parks, and one caller reads the device itself. Rather than start and stop the thread, I am reusing the eventfd. It now means "look again". The reader checks bStopping, drains the counter, and parks at the top of its loop when bLent is set, waiting on a condition variable until the lend ends or the port stops. Lend waits, bounded by u32Ms, for bParked before it returns TRUE. That way no byte can be taken by both readers. Lend returns FALSE at once when the port is closed.

There are a few edge cases. Bytes the reader already read before parking are older than anything lent, so the channel layer drains the ring into its queue before handing over. Its callers empty that queue first. Shutting down while lent has to set bStopping and wake the parked reader so it exits. Lend on a killed port must fail. Ending a lend that was never granted, or ending one twice, has to be harmless. Reading a line that is not lent must return -1.

The test should pin all of this down in one place. While the line is lent, bytes written to the pty stay waiting on the line and nothing shows up as available, which I can check with a short wait that must not succeed. Reads in chunks of three come back as "bcdef", in order. An empty read returns 0, and a read after the lend ends returns -1. Then a new byte reaches the reader again, which shows it resumed. Lending, then shutting down, must leave no reader thread, and a second lend must fail. The channel layer also updates its last-byte time and count for lent bytes, and a separate test checks that bytes arriving after the last ACK are still handed to the owner.